Remote file names and server replies are printed, logged and shown in message boxes exactly as they arrive. A name holding ESC or a bare CR can forge log lines or drive the terminal. Such characters should appear escaped everywhere. Log lines should also survive a killed run.

Right now Output writes statusLine raw to the log with fwrite plus a CR LF, and passes it raw to console.ShowLine. ShowError just forwards its text to the console. Because a name comes from the server, a bare CR lets a fake "Copy file to FTP" entry appear on its own line, and an escape sequence can clear the screen or set the title. I want to escape statusLine once, in the ConsoleAndLog case, so the log and the console get the same escaped line. The Console-only case gets escaped too. ShowError and questions are different: our own text puts newlines between lines, so those should keep line breaks and escape everything else. That's why ShowError moves out of line and a matching Ask wrapper is added, so callers stop calling console.Ask directly. Those call sites still need a look.

The log is only buffered now, so a kill can lose the record of what changed on the server. I'll fflush after each line. Tests should check that the log file holds the line before Output returns. They should also check that a CR and ESC in a logged name come out as \r and \x1B in both the log and the console, that BEL shows as \x07, and that newlines in boxes and questions stay.